A picture file that ends too soon, such as a truncated download, either fails to open or opens with no sign that anything is wrong. It should open as far as it can be read, and the user should be told plainly that it is damaged. Saving should also replace only a regular file or create a new one. It must never write over a folder, a pipe or a device.

Today loadImageFile returns an ImageLoadResult with only ok, image and error. A partly decoded picture therefore has two outcomes: it counts as success and the damage goes unmentioned, or it counts as failure and the readable part is lost. What I want is a third outcome, opened with a warning. So I'm giving the result a separate warning string next to error, and callers can show it without treating the load as failed. The text lives in one shared constant, kDamagedFileWarning, so the GUI and the CLI say the same thing and tests can compare against it.

To detect truncation, I read the head and the last 64 KiB of the file. Then I check for the end mark each format defines: PNG's IEND, JPEG's end-of-image after the last scan, GIF's trailer, and a BMP's last row of pixels. Other formats are taken as complete, because a missed warning is better than a false one. I open by the raw bytes of the path with O_NONBLOCK and use fstat to refuse folders, pipes, sockets and devices, each with its own reason. Callers probably still need a look so they show the warning. Tests should cover a truncated PNG that opens with the warning and a complete one that opens without it.